When autostart is switched on and the agent's install path contains a percent sign, the desktop entry's Exec line holds the path with a bare %. Desktop-entry Exec fields treat % as a field-code introducer, so the session may fail to launch the agent. The percent sign must come out doubled, alongside the existing quoting of paths with spaces.

Today setAutostartEnabled writes a [Desktop Entry] file with Type=Application and an Exec line. The existing test only covers a path with a space, "/opt/Velopad Agent/bin/velopad-agent", and expects it wrapped in double quotes. The quoting probably stops at spaces and perhaps quotes or backslashes, so a % passes through unchanged. A desktop-entry reader that sees a lone % followed by a character may take it as a field code such as %f, or as an error. Desktop entries require a literal percent to be written as %%.

The escaping belongs in the code that builds the Exec value. Doubling % is separate from the double-quote escaping rules, and it applies whether or not the path gets quoted. I will change the test path to "/opt/Velopad 100%/bin/velopad-agent" so one case checks both rules together: the Exec line must read "/opt/Velopad 100%%/bin/velopad-agent" inside double quotes. The test should still check that switching autostart off removes the entry.